Two test files each carry their own private copy of the same sample-data helper. It makes irregular bytes that deflate can still shrink, so block lengths differ. Both copies are the same function under the same name, Bytes. One has a slightly longer comment. If someone adjusts one copy, the other drifts, and the tests no longer build packages from the same data. I want one shared definition of this generator that both test files use. Every existing test should keep getting exactly the bytes it gets today, so expected sizes and behaviour stay the same.

Today the build-pool test file and the block-cache test file each define a function Bytes(size_t n, unsigned seed) in an anonymous namespace. Both use the same body. The state is seeded as seed * 2654435761u + 7 and stepped with the 1664525u / 1013904223u linear congruential step. Each step adds either a "word" token built from state >> 26, or a single char taken from state >> 8, depending on state >> 30. The result is then resized to n. The output is deterministic per seed: text-like enough for deflate to shrink it, irregular enough that compressed block lengths vary.

The need is duplication, not a bug. Two copies of a generator that tests depend on for exact byte content is fragile. A tweak in one file would quietly change that file's data and not the other's. The test support directory already holds shared helpers such as fake_build and temp_dir. This generator belongs there too, as a header both files include.

I am choosing to move the body unchanged into the support area rather than write a new generator or parameterize it. Tests pick their sizes and seeds around the data it produces now: the noise and piece layouts, the shrinking-source cases, and the spill budgets in BlockBuffer. Changing even the seeding constant could shift piece boundaries or compression ratios those cases rely on. I am also renaming it from Bytes to IrregularBytes. A bare Bytes is too generic for a name that will be visible to every test including the header. The new name says what the data is for. I am leaving MixedBytes local to the build-pool file: only that file uses it. It now calls the shared generator for its text-like stretches, and its noise stretches stay inline.

Every call site changes from Bytes to IrregularBytes with the same arguments. In the build-pool file those are:
- the Tree fixture,
- the executable written in SeveralWorkersWriteTheSamePackageAndLogAsOne,
- the shrinking-source loop,
- the twelve files in AStopReachesWorkersRunningAheadWithinOnePiece,
- the window files in WorkersTakeTheWritersFileThenTheLargestInReach,
- both rounds in BlockBuffer.

In the cache test file they are its Tree fixture and TrimKeepsTheCapAndTheEntriesUsedLast. I still need to grep the rest of the test tree for other local copies of this generator that could switch over, and for leftover unqualified Bytes calls that would now fail to compile.

The shared definition must avoid one-definition-rule trouble. It should be inline in the header or declared there with a single definition in a support source. Which fits depends on how the support library is built, so I should check. It should live in the qorv::test namespace so the unqualified calls resolve. Both test files include support/sample_bytes.h after fake_build.h, in alphabetical order. The header needs its own includes for std::string, uint32_t and std::to_string rather than relying on include order.

On testing: nothing should behave differently, so the existing suites are the main check. If they pass unchanged, the bytes are identical. To guard against a future edit silently changing the data, a small test could pin a couple of properties for a fixed seed and length:
- the exact length is n, including n = 0 and a length that cuts a word token midway;
- the same seed gives the same output;
- different seeds differ.

Pinning a short expected prefix or a hash would be stronger. But I would have to take that value from the current implementation rather than invent one.